When the pointer hovers over a node's inlet or outlet in the patcher with no button held, nothing shows which port is under it. Idle hovering should light that port, switch the light when the pointer moves to another port, and clear it when the pointer leaves. This makes it clear where a connection would attach.

Port lighting probably only happens during a connection drag today. Plain mouse moves with Qt::NoButton record nothing about the port under the pointer, so no port reacts. I want the move handler to hit-test inlets and outlets on the hovered node and keep the lit inlet index, the lit outlet index and the hover node. The test can read these through accessors such as LitInlet, LitOutlet and HoverNode. I still need to check which of these exist and add any that are missing. An index of -1 means nothing is lit.

I want the light drawn only on the screen canvas, in cl3DDkShadow, and never into the back buffer. That way, putting a port out only means copying the back buffer region back to the screen. Drawing into the back buffer and repainting would redraw the patch on every mouse move and would leave hover state in the stored image. Some edge cases matter. Moving straight from inlet 1 to outlet 0 of the same node has to clear the inlet before lighting the outlet. Moving onto empty space has to clear everything.

The test should pin down three things. First, hovering inlet 1, at a->Left + 20, darkens a pixel on Canvas while BackBuffer still holds clBtnFace there. Second, moving to the outlet sets LitInlet back to -1 and restores clBtnFace on screen. Third, moving onto empty space sets LitOutlet back to -1.